The Calibration page currently only shows the calibration store, meaning the bright list and the Dark and BPM indicators. The rest of the page does nothing. Nothing prepares it when it opens. "Get Bright", "Get Dark", deleting a bright file, "BPM Generate", the brightness and contrast sliders and "Save BMP" have no behaviour behind them.

Operators need the full page to calibrate a detector. It should capture bright and dark frames, build the bad pixel map with sensible thresholds, adjust the picture, and export it. Failures should be reported clearly rather than silently corrupting files.

Today CCalibration has a constructor taking the link, log, setting, option view and display. It has the store operations that fill the bright list and the indicators, through the private showBrightList and showIndicators, and the two adjustments m_nBrightness and m_nContrast. Nothing uses those adjustments yet, and there are no command handlers. The page therefore looks complete but is inert. All of this is too much for one source file. I want the header comment to say where each job lives: preparation and the store in the page file, then separate files for captures and deletion, the bad pixel map, and the sliders with BMP export.

Preparation goes into an OnInitDialog override with a strict order. It sets the indicators, the threshold defaults and the calibration folder's bright list. Only then does it write "Setting.ini" and prepare the sliders. A list file that cannot be read stops it quietly. A "Setting.ini" that cannot be written stops it with a message box. Either way the sliders stay as they are.

For the capture commands, Get Bright sends the registers with F6 clear even without a detector. Get Dark needs a detector and sets F6. Both then disable the other capture button and "BPM Generate" until the pipeline has stored the frame. I fold the register send into one sendConfiguration(option) helper rather than duplicating it. Deleting accepts only a plain name inside the calibration folder, so a list entry cannot reach outside it.

The BPM thresholds need remembered values: two percents and two raw counts, capped at 100 and 65535. An edit whose entry is refused by its check keeps its last accepted value instead of being reset.

Both sliders share one applySlider helper. It stores the position into the adjustment, converts the display without a new time stamp, sets the label, and redraws. Save BMP needs the Windows-style filter turned into Qt's form, so a fileDialogFilter conversion belongs with the platform services. Save BMP also has to handle there being no display image yet. The file-write error text is shared with FramePipeline so both report it identically. The path label changes only when the whole file was written. The header also needs <cstdint> for the uint32_t members.

Tests should pin down three things. First, preparation on an empty drive, with a list file (listed sorted), and with "Setting.ini" blocked by a folder: what is listed, whether the ini and sliders are touched, and the exact message box. Second, the defaults shown in the threshold edits. Third, the filter conversion, covering multiple pairs, ";"-split patterns and descriptions without patterns being dropped.